Several lines in this post-optimization source are longer than the project's line-length style allows: single-line bodies, single-line loops and ifs, and long expressions. They fail the formatting check and read badly in side-by-side review. I want the file reflowed so that every line fits the limit, with plain, readable breaks instead of awkward mid-expression wrapping. Behaviour must not change at all: the same feasibility checks, warnings, stop messages and cost choices. This is a tidy-up only, so it should be safe to merge with no change in results.

The file works, but a handful of statements are packed onto one long line. IsStartOf has its whole body on the declaration line. CanServe calls std::find with agents[a].type inline. The group loop calls Stop on the same line as its guarding if. The post-opt validity check repeats routes_[a].cost twice in one condition. The result-building loop nests eval_.Evaluate(...).ok inside a ternary. The interior feasibility loop has a one-line body. The reinsertion step evaluates the target with a long static_cast inline. None of these is a bug. They are just too wide for the formatter's limit, which is probably what the other files in this round are being brought into line with as well.

Sometimes a line can be split at a natural point: a braced body for IsStartOf, braces around the Stop call and around the loop body. There I do that. Where the length comes from one long expression, I name the subexpression in a local instead of letting the formatter break it somewhere ugly: type for the agent's type, cost for the route cost, ok for the evaluation flag, receiver for the cast agent index. I prefer this to a column-limit exception or a hand-wrapped continuation, because the locals also make the conditions easier to read.

The point to check is that each local keeps the old meaning. cost is read after the optional TwoOpt call has updated routes_[a].cost, so it sees the same value the old condition read. ok is computed first and then chooses between routes_[a].cost and Incoming(result, a). Incoming is still only called when the evaluation fails, because it stays inside the ternary. receiver is the same static_cast of choice.agent as before. costs_ is still indexed with its own size_t cast. type is declared as std::int64_t. The allowed type lists are built from int64_t values, and agents[a].type is probably already int64_t, so the comparison inside std::find should not change. I want to confirm the field's declared type, because a narrower or unsigned field would add a conversion here. The Stop and WarnLine messages keep their exact text.

Nothing else in this file needs to follow. The neighbouring changes are separate work: the reflow in the test helper, the new non-metric case option, the shared-suffix cut in the evaluator, and the rank-lane setter in the heuristic. This file does not depend on them. Still, the reflow should pass the same formatter configuration they do.

For testing, nothing new is needed in behaviour. The existing post-optimization tests should pass unchanged, and on a fixed random seed they should give the same routes and times, since the control flow is identical. The formatter check run over this file should now report no lines over the limit.